A command line that contains a raw NUL byte is accepted today: the parser stops at the NUL and ignores everything after it. Such lines, like `{"type":"stop"}` followed by garbage, should be rejected as malformed, since a raw NUL is never valid JSON. An escaped `\u0000` must keep working.

parseCommandFields hands the line to json::sax_parse with begin and end iterators. Even so, the parser treats a raw NUL as the end of input. So a line like `{"type":"stop"}` followed by a NUL and then garbage decodes as a valid stop command. A leading NUL probably fails on its own, but the behaviour should be the same everywhere. JSON text can never hold a raw NUL, so the simplest fix is to reject the line up front whenever it contains '\0', before the reader runs. Patching the parser's end-of-input handling would be more invasive than one find() on the string_view.

The tests should cover a trailing NUL, a NUL followed by garbage, and a leading NUL, all returning nothing. They also need to confirm that an escaped \u0000 inside a string still decodes to a real NUL in the type. The test strings have to be built with the std::string `s` literal, or the NUL would cut them short before they reach any().